The ephemeris view freezes the window whenever the chart or the period changes, because the exact events of the period are searched before anything is drawn. For a long period with many bodies the wait is long and cannot be stopped. While a list search is running, the view shows only a busy message. What I want is for the curves to appear at once, with the meetings added when they are found. There should be a visible sign that the search is running and a way to cancel it. Changing the dial or repainting should not compute the curves again.

Today Picture builds events for the period and checks the chart. When model_.CalcBusy is set it gives up with the "EphemerisBusy" text, because the list worker holds the ephemeris. Otherwise it searches the events on the GUI thread before drawing, and it samples the curves on every call. A dial change or a resize therefore pays for sampling as well. The benchmarks say how long dragging the period may take at the frame rate, and a blocking search does not fit that.

My plan is to start the search on the model's worker with a Query built from slot one, tagged with the page. I keep the key of the running search in searchKey. Key() collects julianDay, place, period bounds, sidereal flag, the first planet's position and the bodies. The picture draws the curves straight away and passes a note through `message`, which the canvas now emits as Drawn, so the panel can show its progress bar and cancel button. SearchEnded stores the result as the events for searchKey. It drops a cancelled result, because half a period's meetings would read as all of them. Once cancelled, the key goes into cancelledKey so that a repaint does not start the search again; a new period or chart does. I cache the sampled curves under curvesKey plus the column count, which is cheaper than resampling on each dial step. Keeping them also lets the picture keep its curves while a list search owns the ephemeris.

For edge cases: Searching must compare both the tag and the key, so that the other page or a stale period does not show progress. Tests should pin down that a changed period restarts the search, that a cancel holds until the key changes, and that a cancelled result never becomes the events.